The progress windows (daily log, study plan, score chart) and their printer and file dialogs each open their own modal loop. Tests cannot drive these dialogs or check which window owns each one. The wanted outcome is that every dialog opens through one shared runner held by the UI context, so tests can drive the dialogs and check their owners.

This file is a benchmark harness. Its WindowBench builds an AppState, a FixedClock, a PromptDialog and a ProgressWindow, then passes them into a UiContext. Elsewhere the UiContext now carries a modal runner, and ChartOutputHooks::platform takes the context so the print and save dialogs go through context.modal.run instead of exec(). PromptDialog probably now takes the runner as well, so it can show its box through it. That means the bench no longer compiles as it stands. WindowBench has to own a ModalRunner, hand it to the prompt, and pass it to UiContext as the last argument.

Member order matters here. The runner must be declared before prompt and context, because both bind to it by reference at construction. The bench only times the window being built, shown and drawn, so I leave the runner's driver unset and expect no dialog to open. I still need to check that an unset runner behaves like a plain exec in case one does open. The bench itself pins nothing down. The progress tests do that: they check that the words "rz", "szjh" and "tj" open dialogs with the right owners, and that the override cursor is left cleared.